Some test and tool sources break the project's formatting conventions. In a few places includes are out of alphabetical order, and some long lines and initializer lists aren't wrapped the way the formatter wants. The formatter check should pass cleanly, so real changes aren't buried in formatting noise.

In this EM7 test file, "support/test_support.h" is included before "support/mesh_reference.h". That breaks alphabetical include order. Also, the streamed failure message in BrokenLimitsAreRejectedWithTheReasonAndTheMeshKept sits on a single line that is probably over the column limit. I'll swap the two includes and move the streamed message onto a continuation line under EXPECT_TRUE(log.Contains(c.what)). The assertion itself stays the same. I'm not changing behaviour, so the test keeps checking the same log text and mesh state. The right way to confirm the work is that the formatter reports no differences and the suite still passes.

Other files need the same kind of cleanup. Another test has the same include order and needs the same swap. The ManagerTest expected vector should be laid out one entry per line. In the clip declarations and definitions, I'll rename the ClipSpec parameter from spec to def, and the loop in BuildContent needs to follow that rename. It's a local name only and nothing outside should depend on it, but I'll still grep for leftover uses to be sure.